Test runs that go through the shared application harness currently write whatever the program keeps in the user's data folder straight into the real data of the person running them, and so do any programs the tests start. Each run should get a private data folder of its own, and that folder should be cleaned up when the run ends.

Today RunTestsWithApplication builds the QCoreApplication or QApplication and runs gtest in whatever environment it inherits. Anything that resolves the user's data location therefore lands in the developer's real XDG_DATA_HOME. That covers Qt's standard paths and child processes started by tests, which inherit the environment. My fix is a small RAII guard declared in the header and created at the top of the template, before App is constructed, so the application and every child it starts see the new variable. It makes a fresh directory with mkdtemp under the system temp path, sets XDG_DATA_HOME to it, and removes the whole tree with remove_all in its destructor, ignoring errors.

I prefer this to having each test redirect its own paths. One place in the harness covers every test binary. Because the guard is declared before the inner scope that holds the app, it outlives App and is destroyed after it. Copying is deleted so the folder is removed only once. If mkdtemp fails, the guard stays inert and leaves the environment untouched, and there is nothing to remove. A test should check that XDG_DATA_HOME points at an existing private folder during the run and that the folder is gone afterward.